Two test suites pin the process to a single CPU to force unlucky thread interleavings, and each does it with its own inline block of raw affinity calls: query the current mask, pick the first allowed CPU, set it, restore later. The copies already differ. One restores through an ad hoc destructor and the other through an explicit call. I want one shared, reusable way to pin and reliably restore. Separately, the two store reader tests each hand-code reading the "b"/"n" counter. That logic should exist once, with the counter handled as a `long` throughout.

In the store tests, ReadersNeverSeeTheDatabaseGoBack saves the mask with sched_getaffinity. It picks the first CPU set in it, calls sched_setaffinity so that the reader and writer threads inherit that one CPU, and defines a local Restore struct whose destructor puts the saved mask back. The Ops test OneIOThreadStreamsRecordsItLogsItself builds the same single-CPU mask inline. It sets it only so the child started by Node::Start inherits it, then restores the full mask with a plain sched_setaffinity call once Start returns. That is the same idea written twice. Only the store copy has scope-based cleanup, and each test carries its own `<sched.h>` include and CPU_* loop.

I'll put this in a small test-support helper next to the existing `support/status.h`. Call it OneCpu, in `support/one_cpu.h`, under kyrix::testing. Constructing it pins the calling thread. Pinned() reports whether that worked, so each test can still fail early with ASSERT_TRUE. An explicit Release() covers the Ops case, which has to restore the mask right after Start so the rest of that test runs unpinned. The destructor probably restores too, unless Release already did, so the store test can just let the object go out of scope. I'm choosing a guard object over a pair of free pin/unpin functions because the store test relies on restoration even when an ASSERT returns early. Keeping the first-allowed-CPU choice preserves the current behaviour, including when the process already runs under a restricted mask. Both files then drop `<sched.h>`.

The second problem is the counter read. MappingGrowsWhileReadersRun and ReadersNeverSeeTheDatabaseGoBack both fetch bucket "b", treat a missing bucket as "nothing yet", and parse "n". The first uses stoi into an int and the second uses stol into a long. I'll add a readCounter(Tx&) returning Result<long>. It returns 0 when the bucket or key is missing and passes store errors through with Fail. Both readers then compare longs.

Moving that logic changes one edge in MappingGrowsWhileReadersRun. Today a missing bucket returns success before the counter is compared with `last`. With readCounter a missing bucket reads as 0, so once a reader has seen a positive counter, the bucket vanishing counts as "counter went backwards". That is stricter, and it matches what the test is meant to catch. After the counter is known, the reader still needs the bucket to look up the value stored under the counter's number. So it returns early when seen is 0, fetches the bucket again, and reports "bucket of the counter missing" if it is gone. The old `seen > 0` guard on the value check becomes unconditional, because the zero case has already returned.

ReadersNeverSeeTheDatabaseGoBack just assigns seen from readCounter. Its `seen < last` check and error message stay as they are. The Ops test keeps its comment about the child inheriting affinity, and its ASSERT_OK(started) now follows pin.Release(). I should check whether other tests in the project still pin CPUs by hand and could use the helper.

The tests themselves exercise the helper: both must still pass with pinning in place. The assertions that matter are ASSERT_TRUE(pin.Pinned()) before any threads or child processes start, and, for Ops, that Release succeeds before the streaming part runs. The reader tests should keep detecting any backwards step or a missing value for the current counter, now including the case where the bucket disappears.